When a collector refuses an event shortly before a run is SIGKILLed, the soak ledger can report a nonzero difference, blaming values "no drop counts and no kill allows". The refusals are real and the collectors logged them. The plug-in's own counts just had not reported them yet. Such refusals should be accounted as drops not yet logged at the kill, so the ledger balances and only truly unexplained losses fail.

Right now a killed run's `own_only` is the plug-in's own drop counter (`own_dropped`) minus what its log said. The own values arrive four times a second, but refusals are summed up only once a minute. So a kill often lands before the last refusals show up in either count. Those gone values have a refused event behind them, yet nothing covers them, and they end up in `beyond` and the difference. I want each run to track how many of its gone values the collectors refused (`refused_gone`), and the run itself to carry the last reported refused count (`own_refused`, read from the "total_events-dropped_refused" CSV value, -1 when none came). At a kill, I add to `own_only` the refused-gone values beyond what was already counted. For that I take the larger of the log's "refused by the collector" count and `own_refused`, rather than their sum, since both may describe the same refusals. The ledger total of `own_only` then has to be summed after this second pass, not in the first loop.

The problem messages move from "counted by the own values only" to "not yet logged at kills", and the printed row now names own values and refusals, since the figure now covers refusals too. A test should run a killed run with `own_dropped` and `own_refused` both set to 1 and three gone values. If those values were refused, `own_only` is 3 and the difference is 0. If not, `own_only` stays 1, and two values remain in `beyond` and the difference.